The GPS dialog's receiver search and its handling of a vanished receiver need work. While a search runs, the rest of the dialog and the main program stay usable. Closing the dialog does not stop the search, and a second press of the find button cannot end it cleanly. A receiver that is pulled out just closes the port with no explanation. The search should lock everything except find, diagram and copyright, show a busy cursor and remove the close boxes. Closing or pressing find again should end it at once and restore every control. A lost receiver should be reported with its own status text, and its measurements should stay in the record file.

Today the dialog's search hooks read a plain searchCancelled_ member through a captured this. The serial port is a unique_ptr owned by the dialog. BEENDEN only stops the timers and does not touch a running wait. DISPATCH reacts to COMMNOTIFY_LOST, or to a pump result of portLost, by calling BUTSCHLIESSEN when the port is open. That closes the port the same way the user would, so nothing tells the user that the receiver vanished. BUTOEFFNEN reports an already open port with text 6 only when lMessage is set, so the search's first try passes over an open port in silence.

The real hazard is the message pump inside the search. The user can close the dialog while the search pumps. The wait then keeps running against a dialog that has ended, and its cancelled hook reads through a pointer the dialog no longer backs. I will keep the cancel flag in a small shared state, together with an ownerEnded flag, and let the wait hold its own reference. The port becomes a shared_ptr for the same reason. BEENDEN sets both flags. If a search was running, it clears _LPORTSUCHE and hands control back to the main window through CONTROLZUGRIFF, because the search will not return to do that itself. Cancelling through the existing member alone is not enough, since the wait may outlive the dialog. Keeping the dialog alive until the wait returns would leave a closed window half-working.

Locking needs to remember which controls were already disabled, so that unlocking restores them exactly. CHECKOSTZ is disabled until the hand-over and must stay disabled after the search ends. A lost-port notice during the search has to be ignored, because the search opens and closes ports itself. Outside a search, a lost port goes to a new receiverLost routine. That routine measures what has already arrived, closes the port, stops triggering, and shows text 43 as both the port status and the notice. The header's text list gains 43 as a port state. BUTOEFFNEN always answers an open port with text 6.

In the tests, the language fixture must number DLGGPS strings up to 43 instead of 42. The machine's own serial devices must be hidden, so I map every port from serialPortFirst to 192 to a nonexistent path and let only the pseudo-terminals count. To watch the locked state, I hook the message pump. At pump 150 I snapshot each control's enabled state, the find caption, both close boxes and the busy cursor, then act. Per the comment, the try of the chosen settings takes 110 pumps, so 150 falls inside the search's waiting. After that action, no further pump may happen: the search must end at once and try no further port.

The cases to pin down are these. Closing via PROGPS during the search removes the dialog, leaves the port closed, clears the busy cursor and gives back the shell's close box. A second BUTFINDEN ends the search with texts 3 and 11, restores caption 37, and re-enables the controls. Finding with an open port yields text 6. Pulling out a receiver while triggering yields text 43, stops triggering, and leaves one line per point plus one in the record file.

I also add coverage that is nearby but separate. The record file shows 30 on close, and a second close says 27. Simulation empties the calculated fields without the hand-over. The view-file button tries the configured editor first. If that fails, it tries the desktop opener, then gnome-text-editor, and finally shows text 28. The NMEA fixtures elsewhere probably need GGA and RMC times from one epoch; that still needs a look.